When a read asks to wait for writers, that waiting mode is undone as soon as the transaction starts, not held while the read itself runs. The mode should stay in force for the whole read. Afterwards the transaction's own mode should come back, including when the body throws, so its other users are unaffected.

In RunOnce, once any read-only transaction that must not be reused is committed, a single scope guard inside the `if (!Transaction.Active())` branch saves both ReadOnly and RecordVersion and restores them when that branch ends. The branch ends right after the start, before Body runs, so the RecordVersion change made for WaitsForWriters is reverted too early. Anything during the read that depends on it then probably sees the transaction's normal mode. ReadOnly only matters for the start, so restoring it there is correct.

I'll split the guard. ReadOnly keeps its narrow guard inside the start branch. RecordVersion gets its own guard at function scope, taken after the possible Commit and before the branch, so it lasts through Body and restores on every exit, including exceptions. When the transaction is already active the branch is skipped, so RecordVersion is probably left as it was and restoring it does no harm. A test should check three things: under WaitsForWriters, Body sees the waiting RecordVersion; after both a normal return and a throwing Body, RecordVersion is back to its earlier value; and ReadOnly is still restored after the start.